Some of our sources do not match what the project's clang-format configuration produces. In the member editor, several long call expressions and a ternary are wrapped by hand, and other files show the same drift: in include grouping, in argument wrapping, and in test data rows. Every formatting pass therefore creates unrelated churn, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Later diffs should then show only real edits.

In the member editor, the menu builder connects two import actions to lambdas that call ctx_.prompter->tell with fixed messages. loadRecord reports a missing member through a wrapped tell call built from memberrules::displayName. chooseColour initialises `chosen` from picker_ with a ternary that falls back to the palette's window colour. All of this works. The problem is purely layout: the breaks were placed by hand, and they are not where the formatter puts them. In some places an argument list could be packed more tightly on the opening line. In others, a break after the opening parenthesis or after the `=` is what the formatter prefers. The result is that the code drifts from the configured style.

I am not hand-tuning these spots. I will run the formatter over the affected files and accept its output, because any manual guess would just drift again. That means touching more than this file. The store code gets its query-building calls rewrapped and a misaligned continuation parameter fixed. The sqlite3 include is no longer separated by blank lines from the standard headers, and the benchmark's include block and a long string literal are treated the same way. The delete confirmation in the info dialog is rewrapped. The date-entry test rows are split so that each streamed value sits on its own line. I should check that the include regrouping does not change any ordering dependency, which is probably fine since sqlite3.h is self-contained.

No logic changes: the string literals, conditions and arguments stay identical, and only whitespace, line breaks and the position of the sqlite3 include move. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.